The randomized walk test over the main window still reads the input and pattern editors through the old document machinery: raw document text, the text cursor, block-and-fragment formats, and the code-page mirror that followed the input. The editors now keep their own text, selection, 8-bit bytes and formatting, and the input snapshot is held as shared text instead of a plain string. The walk should check the same things through the editors' own view: the modelled text and caret, the bytes the engine sees, and that the input has no marks while highlighting is off.

The walk keeps an EditorModel for each editor and compares it with Read(), which takes toRawText() from the document, turns paragraph separators into '\n', and takes anchor and position from textCursor(). Bytes() is a template that runs the raw document text through CodePageMirror::ToCodePage. CheckReport copies the input and pattern bytes into the state, hands the input to the headless view, then walks every QTextBlock and fragment, failing if any carries a foreground brush or a bold weight while highlighting is off. All of this assumes the editor is a QTextDocument under the hood and that the mirror exists.

The main window has stopped going through that path. It connects reSearch's textChanged directly, takes the input snapshot with ShareText, builds the pattern snapshot from mmoSignature->Content().Bytes(), and relies on the editor keeping every line break as one '\n'. The mirror header is gone, and its code-page conversion now lives in CodePageText. The walk has to read the same sources the window reads. Otherwise it compares against a copy the window no longer uses, or it does not build at all.

So Read() takes text() and selection() from the TextEditor. The editor already stores breaks as '\n', so the separator replacement goes away, and the comment about the no-break space still holds because text() is not the plain-text view. Bytes() splits into two overloads. The TextEditor one returns Content().Bytes(), the bytes the engine really gets. A QPlainTextEdit overload keeps converting the raw document text with CodePageText::ToCodePage, for any plain Qt editor the walk still reads; I'll check which callers still need it. The format check asks the editor's content for the formats over the whole input, from 0 to text().size(), and fails on any result at all. That is somewhat stricter than looking only for colour and weight, and probably right, since the highlight is the only source of formats.

Two details need care. Because the editor turns every kind of break into '\n' on insert, the typing model in Typed() must also map QChar::LineSeparator, which the test's pieces can contain; before this it only handled CR, CRLF and the paragraph separator. That matches the Plain() helper in the engine-view test. The input snapshot is now a shared text type, so the headless view gets std::string(state.InputSnapshot.View()). The selection accessors may not return int, so I cast them to fit the model.

What the walk has to pin down stays the same. After every random action, the editor's text and caret must match the model, including line separators pasted in. The snapshots must equal what the headless engine evaluates. The input must carry no formatting while highlighting is off. QTextBlock and the mirror header leave the includes.